The LGLog header pulls in the platform notification center header just to hold a terminate-observer member. That leaks a platform dependency to every includer of the logging API. The logging header should not need that include, and LGLog should still react to application termination.

Today LGLog keeps a platform::ObserverToken member, terminateObserver_, filled in the constructor by registering for kUIApplicationWillTerminateNotification. Because the member's type must be complete, the header has to include NotificationCenter.h, and that drags platform details into anything that includes the logging header. The callback only needs platform::Notification by reference, so a forward declaration in the header is enough for the applicationWillTerminate declaration. The token itself is the only thing that needs the full type.

I'm moving the token out of the class into a function-local static in the constructor, heap-allocated and never freed. LGLog is a process-lifetime singleton, so the observation living as long as the process matches what the member gave us in practice. Leaking it also avoids running the token's destructor during static teardown. A pimpl would also hide the type but is heavier than this one field needs. The catch is that the static runs once, so a second LGLog would not get its own observer. That is probably fine for a singleton, but it is worth a comment. The .cpp now includes NotificationCenter.h directly. Other includers that relied on the transitive include still need a check. A test should post the terminate notification and confirm applicationWillTerminate still runs on the shared instance.